The results window's report list misbehaves with the keyboard and looks wrong. After a test, the list is the only control that Tab reaches. Yet pressing Tab or Shift+Tab while it has focus moves the current cell and selection through the rows, as a spreadsheet would. It should act as a single tab stop: focus stays on the list, nothing gets selected, and only the arrow keys move through the rows. The list's border also fails to match the answer box. It should show the same two-pixel sunken edge, dark along the top and light along the bottom.

ReportList is built with single selection, no edit triggers, strong focus and a sunken frame whose shape is StyledPanel. It probably derives from QTableView, since it has a horizontal header and a corner button. A table view in Qt uses tab key navigation by default. So when the list has focus, Tab and Shift+Tab move the current index from cell to cell and select as they go, and never act as ordinary focus traversal. That is the behaviour users see. In this window the other widgets are labels and a group box, and the layout test already checks that none of the labels take tab focus. So the list should keep focus after Tab and stay unchanged.

There are a few ways to fix this. I could catch Tab in ResultsWindow::keyPressEvent, which already handles keys, or override keyPressEvent or focusNextPrevChild in ReportList. Both mean more code that has to know about focus chains. The plain route is to turn off tab key navigation on the list itself, with setTabKeyNavigation(false). Tab then goes to normal focus traversal. Because the list is the only stop, focus lands back on it and the selection is not touched. The arrow keys do not depend on this setting, so Down still moves the current row. I'll leave a short comment next to the setter saying it makes the list behave like a single tab stop, so nobody turns it back on later.

For the frame, StyledPanel leaves the drawing to the active style, and that is why it does not look like the answer box. WinPanel with the Sunken shadow already set draws a fixed two-pixel bevel: dark on the top and left, light on the bottom and right. That is the look I want, and it does not depend on the style. I'll put a short comment there as well.

The tests need to cover both changes. In the layout test I'll grab the list into an image and check that the pixel at (0, 0) is darker than the pixel at (0, height − 1). That is loose enough to survive palette differences, but it still fails if the edge is flat or raised. For Tab I'll add a test with a real run. It starts the drill, gives three right answers, and ticks the test clock past its end with testTicks(151). Then it opens the results through openResults and waits until the list has focus, since opening the window may give it focus a little later. It then presses Tab twice and Shift+Tab once.

The expected result is that the list still has focus and the selection model has no selection. The backward direction matters because Shift+Tab goes through the same navigation path. Three rows make sure there is somewhere for Tab to move to, so a silent regression would show up. After that, one Down key press should leave exactly one selected row. This proves the arrow keys still work, and shows that the empty selection was not caused by the list refusing all keys.

While I'm working in these files I'll also rewrap the long lines in the test file and the ResultsWindow source to the project's line width. This covers the readReport row join, the long statistics row, the ordering check in the layout test, the expected-row format in listAfterARealTest, the ReportList construction, the destructor and the clamping lambda. None of these rewraps changes behaviour.